In the print preview, after moving to the next page, the status line and the navigation buttons don't follow the page. The status should read "Seite 2" on the last page, "previous" should be enabled and "next" disabled, so users can see where they are and what they can do.

The preview test already checks that the German status text reads "Seiten 1-2" at first and that triggering IdNextPage moves the QPrintPreviewWidget to page 2. Nothing checks what happens to the rest of the UI after that. The status label and the enabled state of the IdPrevPage and IdNextPage actions are probably set only when the preview is built. They are not refreshed when the current page changes, so after navigating they still describe the initial state. The fix is to update them whenever the preview reports a page change, probably by hooking its page-change signal. Updating only inside the action handlers would miss scrolling and other ways of changing the page.

In the test, after moving to page 2 (the last page of two), previous must be enabled and next disabled. The QLabel found under the preview must read "Seite 2", the singular form for one page. The test therefore needs the QLabel include. I still need to check how StatusText builds its text, and whether it should share the formatting with the refreshed label.